Loading a set should not make plugin state I/O own the audio engine. Today reloading a set's slots also stops the graph, rebuilds it and requests a panic, so the state-reload step is coupled to the engine and its tests need a running engine. The session that loads the set should control the audio side. It should silence the old set before its instances go, and start the new set only once every slot is in place. Notes held from the old set must still be released. The reload step should deal only with the host, the rack and the set folder.

Right now `plugin_state_io::reloadSlots` takes a `JuceAudioEngine&` along with the host, rack and set folder. It calls `engine.releaseGraph()` before `host.clear()`, loads every slot's plugin and state, refreshes the stored values, and then calls `engine.rebuildGraph(host, rack)` and `engine.panic()`. `RackSession::load` calls it with `app.engine()` and then runs `followSelection()`. So two layers each have a say in the engine. Also, the reload fixture has to run `engine.startWithoutDevice(48000.0, 256)` just to test state files.

I'll remove the engine parameter, the engine calls, and the `JuceAudioEngine.h` include from the reload code. The session already centralises engine work in `sync_`, so I'll give that enum a new `Silence` case. It releases the graph and returns without rebuilding, meaning silence until the next sync. `sync_` already releases the graph for `Release`, so I can make that condition cover both cases and return early for `Silence`. In `load`, I call `sync_(Sync::Silence)` before `reloadSlots`, so the old graph is off before its instances are destroyed. After the locked-track and selection handling, I publish with `sync_(Sync::GraphAndPanic)`, which rebuilds and then panics because the mode is not `Graph`. That takes the place of `followSelection()` at that point, and I still need to check what `followSelection` did beyond syncing, in case anything else depended on it there. I'm not adding a separate engine callback to `reloadSlots`, because the `Sync` modes already say when to release, rebuild and panic.

Some edge cases. If `vren::project::load` throws, we never reach `Silence`, so the old set keeps playing, which is what we want. If `reloadSlots` itself throws partway through, the engine stays silent until some later sync. That seems acceptable, but the catch path may deserve a look. Unresolved slots are still kept and logged, so the slot that is silent in the rebuilt graph now depends on the rebuild, not on the reload.

On tests: the reload fixture drops the engine, and the assertions about silent tracks and a pending panic come out of that test. The session test should now check that after a set loads, `model.engine().master()->panicPending()` is true, so notes held in the old set are let go. The remaining reload assertions on restored states, unresolved logging and the installed-plugin restriction should all keep passing unchanged.